In the PID Lookup dialog, pressing Return or double-clicking a row does not choose that PID, so the user has to click OK every time. When the dialog opens, the keyboard also has no row to start on. Activating a row should choose it just as OK does and close the dialog. The list should open with the first row selected and focused, so keyboard users can pick a PID right away.

Today PIDLookupDialog builds its wxListCtrl of calculation PID names. Only the OK button accepts a choice. The list's activation event, which wx sends for Return or a double click on a row, is probably not handled at all. Nothing marks a row as selected or focused when the dialog opens, so arrow keys and Return have no starting point. I want a handler for wxEVT_LIST_ITEM_ACTIVATED that takes the activated row and ends the dialog the same way OK does. It should reuse the OK path, not duplicate how the selection is read. The constructor should also set both wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED on item 0 when the list has rows. The empty-list case must stay harmless, so there is no item to select there.

The test should check two things. First, right after construction, row 0 is both the selected and the focused item. Second, after the dialog is shown and row 2 is selected, sending an activation event for index 2 to the list's handler leaves the dialog no longer shown. In the test harness, a dialog that the program ends while it is open should report the code it was ended with. That is why the harness checks GetReturnCode() before falling back to the scripted answer, so the end that activation triggers is what the caller sees.